The register models for the peripherals (FlexIO and the MPU among them) each keep a hand-written list of index constants next to their register tables. Every constant repeats a name that already appears in the table. The lists are long and drift-prone, and a register the code needs later means one more constant to add. I want code to refer to a register by its table name directly, still resolved at compile time, so the table stays the only place where names live and a misspelled name fails the build.

Today the FlexIO header builds `kRegisters` with `register_table`. It then declares a long run of `inline constexpr int` constants (`kCtrl`, `kPin`, `kShiftstat`, `kShiftctl`, `kTimctl`, `kTimcmp` and others), each set from `index_of(kRegisters, "...")`. `kViewIndices` spells out `index_of(kRegisters, ...)` seven more times for the SHIFTBUF views. The MPU file does the same for `kCtrl`, `kRnr` and `kRbar`. Each name ends up written twice, and the constant list has to be kept in step with the table by hand.

I'll replace the constants with one `consteval int reg(std::string_view name)` that wraps `index_of(kRegisters, name)`. Because it is consteval, every call is checked at compile time. A wrong name should then fail the build, assuming `index_of` cannot produce a valid result for an unknown name; I should confirm that. I prefer a function to a shorter set of constants or a macro. It keeps the name right at the point of use and needs no list to maintain. `kViewIndices` can use it as well. Each register table gets its own `reg`, bound to that table. Since the FlexIO one sits in a header, its callers have to see only that definition, so I'll check for name clashes.

Every use of the old constants has to move to `reg("...")`. That includes the FlexIO model, the I2C master's `find`, `configuration_changed`, `maybe_start` and `begin_run`, plus the MPU model and its `static_assert` on the RBAR/RASR alternation. The indices themselves don't change, so the existing tests should pass unchanged. A test worth keeping is that register reads and writes, SWRST holding the other registers in reset, and MPU region selection through RNR all behave exactly as before.